In a parallel batch run, each image's encoder works on a fixed thread count. Near the end of the batch, workers that have finished leave cores idle while the last images are still encoding. The encoders still running should pick up those idle cores so the tail of the batch finishes sooner. The output files must stay the same.

In runParallelBatch I build the PipelineSettings from pipelineSettingsOf and attach the shared memory budget. Nothing ties the encoder to how many images are actually in flight, so it probably runs on the default single thread. The pipeline now takes an optional pointer to a shared core share. If that pointer is set, processImage holds one core for the whole time it converts an image. Just before saving, it asks threadsEach for the encoder's thread count. That way, images that finished meanwhile hand their cores on. So in this file the job is to create a CoreShare and point settings.cores at it. I could have set settings.threads to a fixed split instead, but a fixed split can't grow as workers go idle.

I size the share as options.jobs, floored at 1 and capped at usableCores(). That gives one core per worker, and a jobs value larger than the machine does not oversubscribe it. The share has to live until every worker has finished, so I keep it as a local next to memory.

I still need to check that usableCores is reachable from here and that std::min/std::max have their header. A test should pin down that the output bytes are identical whatever the thread counts. It should also check that a batch with jobs set to 0 or a negative value still runs, and that threadsEach never gives back less than one thread.